When the preview page cache is small, for example a single page, a user's OnPrintPage handler that reads another page from the preview pages can make the store drop the page that is being printed. Printing then uses a page that is already gone. A page being printed, viewed or edited should stay valid however other pages are fetched meanwhile, in the default, scale and split print modes.

At present, GetPage hands out a raw pointer into a cache of unique_ptr entries. When a fetch pushes the cache past max(PagesInCache(), 1) entries, the oldest entries are released and popped. PrintPage, SplitPage and JoinPages keep a reference to the page while PagePrinting runs the user's OnPrintPage. With PagesInCache set to 1, a handler that calls GetPage for another index evicts the page being printed, and the loop goes on with a dangling reference. I could pin pages or forbid reentrant fetches. Shared ownership is simpler. GetPage returns a shared_ptr, and the cache keeps its copy, so eviction only drops the cache's share.

Every caller has to hold the shared_ptr, not a raw pointer. That covers the print loop, DrawPage, GetLastY, AddFrom, GetPageSize, PageUnder and ObjectAt, and PageSetupDlg, which keeps the page for the dialog's whole life. ObjectOver returns a view that lives inside the page, so it returns an aliasing shared_ptr that keeps the page alive. The test builds three pages and sets the cache to one. Its handler reads page 0 and then page 2. It checks, in each of the three modes, that the handler runs three times and that the job has sheets.